The toggle-race test, where toggles race the passes and notices must stay in step with protection, is flaky on loaded machines. It waits for the typist thread to send one event. Then it runs frames in batches with short sleeps until about ten notices appear or a frame cap is reached. When the scheduler starves the typist, the frames run out before any toggle key release reaches a pass, and the test fails with an uninformative message. It should pass however the threads are scheduled. When it fails, the message should say how many frames ran and how many events were sent.

Today the typist loop sends events and yields only when i % 64 == 0. The main thread waits for one event to be sent, then runs standinRunFrames(20) in a loop with a 1 ms sleep between batches. It stops once notices() reaches 10 or standinFrameNumber() reaches 3000. Nothing ties the frame batches to the typist's progress. On a busy machine the typist can get little CPU, so the frames reach 3000 having seen few or no releases of kF3. The assertion that at least two notices exist then fails with a bare message.

I want each batch of frames to wait until the typist has sent a few more events, say 8 beyond the current count, polling with short sleeps. Fresh events then always reach the passes, whatever the scheduling. Raising the sleep or the frame cap would only make the failure rarer. It would also push against the call log that the later checks read, and that log is why the 3000 cap exists.

Gating on the typist means a stalled typist could hang the test. So I bound both the outer loop and the inner wait with a 10-second steady_clock deadline, and the test fails on the clock instead of blocking forever. I also move the typist's yield to i % 64 == 1, just after a release. Passes that run while the typist is descheduled then find a release to act on, not a press. The failure message should report standinFrameNumber() and sent, so a starved typist can be told apart from passes that ignore events. The rest of the checks, such as expectAlternatingNotices, stay as they are.